The update test file fails when the project is built without the test-hook option. Its HTTPS tests depend on a test-hook-only setting that makes the test certificate trusted. Ordinary builds should still compile and run the remaining tests, for example the build-settings checks.

This file mixes two kinds of update tests. One kind serves a signed manifest and package over HTTPS, starting from the manifest helper and running through the UpdateCommands fixture tests up to the one that installs the verified package and relaunches. The other kind, such as UpdateBuildSettings, has no network dependency. The HTTPS tests rely on a trust setting for the test certificate that only exists when VD_TEST_HOOKS is defined. A build without the hooks therefore cannot use them.

I'll wrap everything from the manifest helper through the end of the install test in an #ifdef VD_TEST_HOOKS guard. I'll add a comment saying the guard is there for the certificate trust setting. The shared constants above the helper, latest_answer and not_ready, and text_of, stay outside the guard. The build-settings tests after it also stay unguarded, so both configurations still exercise them. Anything those later tests use from inside the guarded block needs a look, because it would break the unhooked build. Skipping the tests only when a runtime condition holds would not solve this, because the problem is that the code does not compile. The check I need is that both configurations build, and that the build without hooks still runs the build-settings tests.